The automatic-mode windows, the orders editor (TForm2) and the notification window (TRemainingForm), are tied directly to the main window class. They include its header, take it by reference, and write into its public members: Form2, RemainingForm, orderListRows, LabelFileName and ComPort1. As a result these windows cannot be built or tested without the whole main window. Any change to the main window's internals can also break them. They should depend only on the few things they actually need from their host. Their behaviour must stay the same.

Today TForm2's constructor takes an app::TForm1& and reaches into it in several ways. It sets form1_.Form2 and assigns form1_.orderListRows a lambda that reads StringGrid1 from row 1. It mirrors form1_.LabelFileName's caption and colour on show and close, and reads form1_.ComPort1.port() for the port number. TRemainingForm does much the same with form1_.RemainingForm. Both headers forward-declare app::TForm1, and their sources include app/TForm1.h. OrderKeyRow is nested in TForm1, so the editor has to name app::TForm1::OrderKeyRow.

I'll put a small abstract interface, automatic::EditorHost, on the automatic side. It will also own OrderKeyRow, so the type lives with the code that fills it. The interface needs registering and querying the orders editor together with its row source, the same pair for the notification window, access to the capture-file label, the serial port name, and dialogs. TForm1 will inherit it publicly, implement each method with one or two lines over its existing members, and keep a using alias so its own F1–F12 code still says OrderKeyRow. I considered handing the windows a set of std::function callbacks. The windows would still need to keep those callbacks alive and agree on their order, so a named interface is clearer. It also matches how TForm1 already takes MessageTarget. Returning ui::Label& keeps FormShow and FormClose nearly unchanged, at the cost of leaking one concrete control type. I accept that for now.

The destructors need care. They should clear the host's slots only if the host still points at this window, since a newer editor may already have replaced it. So the checks become ordersEditor() == this and notificationWindow() == this. Passing nullptr for both the editor and the rows restores the old "one blank row" fallback. dialogs() on TForm1 becomes an override, and the header gets the EditorHost include.

A test should use a fake EditorHost. It should check that constructing TForm2 registers itself and that the registered rows reflect the grid. It should also check that the destructor clears the registration only when it is still current, and that close copies the label caption and colour back. A "COM3" port name should give "3", and a device path should come back unchanged.